Changing a pak in place is not safe against a crash, a power cut or a disk that fills up part way. The header, the directory or the data can be left half written, and nothing repairs them on the next open. We want every change to a pak either to complete or to be undone cleanly at the next open, even when the disk runs out of space or the machine loses power mid-write. This needs real flushes to disk and early detection of a full disk. It also needs tests that can fail, cut short or stop every single disk-changing step, since real power cuts cannot be produced on demand.

Today the disk layer only writes, cuts, copies, renames and unlinks. `WriteSomeAt` loops over `pwrite` and returns early on ENOSPC, EDQUOT or EFBIG. `Truncate` retries `ftruncate`. `CopyRange` hands the work to `copy_file_range`. `RemoveFile` is a bare `unlink`. None of them flushes anything. A new journal beside the pak is meant to make updates recoverable, and it needs things this layer lacks. It needs a data flush of a file, a flush of the folder so that a created or removed journal stays so, and a way to reserve blocks up front so that a full disk shows up before the pak is touched. I am adding `Sync` (via `fdatasync`), `SyncFolderOf`, and `Allocate` (via `posix_fallocate`). The disk-full triple of error numbers, now repeated in several places, goes into one `IsDiskFull` predicate.

The harder need is testing. Recovery is only trustworthy if it is exercised at every point where the process could die. I want a single counter over every call that changes the disk: writes, flushes, cuts, allocations, removals and folder flushes. A plan then names the Nth call and what happens to it. It can fail with a chosen errno, store half its bytes as a full disk would, or stop the process after half a write. A power cut works like a stop and additionally loses unflushed writes. To mimic a power cut I keep an undo record per write on files whose path ends with a given suffix. The record holds the bytes the write replaces and the file size before it. A successful `Sync` drops the records for that path. At the stop I replay the records newest first, so the oldest bytes win, and cut the file back to its recorded size.

I could route this through a mock file class or intercept libc. The code's shape suggests a simpler path. Every changing call already passes through these few functions, so a global state with an `armed` flag costs one test per call when unarmed. The stop is a plain struct, not a `std::exception`, so no engine handler that repairs errors will swallow it. After a stop, every further changing call throws it again, so nothing more reaches the disk until the test disarms.

There are some edge cases to handle. A `Fail` on a write with a disk-full errno returns 0 rather than throwing, which matches how the real path reports a full disk; any other errno throws. `RemoveFile` is `noexcept`, so an injected fault there becomes a `false` return. A stop at removal is therefore swallowed, but the stopped flag makes the next call throw. `posix_fallocate` returns its error rather than setting errno. When it reports EOPNOTSUPP, ENOSYS or EINVAL I let the writes find the problem instead. A folder flush refused with EINVAL or EROFS is tolerated. The folder of a path with no slash is ".", and a path with a slash only at position 0 lives in "/".

`CopyRange` must not use `copy_file_range` while armed, or whole ranges would slip past the counter. Its fallback loop probably goes through the counted writes, and that still needs a look. The engine's old in-place header and directory writers are being dropped in favour of the journal. Callers should be checked to make sure they now go through the journal path.

Tests should first run an operation armed with `At` 0 to learn the call count. Then, for each N and each action, they check that after recovery the pak is exactly the old one or the new one. They should also pin that writes flushed before a power cut survive while unflushed ones on volatile paths revert, and that behaviour is unchanged when disarmed.